The density test only runs with Qt's own scale factor forced to 1.5, and it checks nothing more than the window's size, one group box's position and the font's pixel height at 144 pixels per inch. Under GNOME and KDE, X11 programs get their density from Xft.dpi on the X server instead, and we never test that path or any density other than 144. Nothing checks that each caption still fits inside its control once the window is scaled, either at the designed size or with Large Font. Clipped text on high-density screens would go unnoticed. The test should work with whatever density the X server announces, and it should fail when any caption is cut off.

Today main() always puts QT_SCALE_FACTOR=1.5 into the environment before QApplication starts. windowScalesWithTheScreen then compares against fixed numbers: a ratio of 1.5, a window of 876 by 698, the first group box at 6,6, and a font of 16.5 pixels. Those are only the designed figures (584 by 465, a 4,4 offset, 8-point text at 11 pixels) multiplied by 1.5. A real desktop gets to a higher density another way. GNOME and KDE set Xft.dpi for X11 clients, and the test never goes down that route.

I want the test to take its density from outside. When the X server is started with a chosen dpi, the runner passes that same number in AVERLIN_XFT_DPI, and the comment points to scripts/xserver.py --dpi N. If the variable is set, I leave QT_SCALE_FACTOR alone so that Qt reads Xft.dpi. If it is not set, I keep the 1.5 factor so the test behaves as before. The test object takes the dpi in its constructor, 144 in the fallback case, and each expectation becomes the designed figure times dpi/96. I could have hard-coded a second set of numbers for 192 or some other density. Deriving the expectations from the designed layout is better because it covers any density and states the rule the first comment describes. One detail: multiplying a QSize by a qreal rounds, and 465 × 1.5 rounds to 698, so the old figure stays consistent with the new form.

The bigger gap is captions. The window can scale correctly and still clip text, because font metrics do not grow exactly in proportion to the layout. So I add everyCaptionFitsItsControl. For every visible child widget, it asks the style where that control puts its text, measures the text's bounding rectangle with QFontMetrics in the widget's own font and with the same alignment flags, and requires the text rectangle to lie inside the style's rectangle. Labels use contentsRect, their alignment and word wrap. Check boxes use SE_CheckBoxContents with left alignment. Other buttons with text use SE_PushButtonContents, centred. Group boxes use the SC_GroupBoxLabel rect, clipped to the box itself. Combo boxes use SC_ComboBoxEditField and test every item, not only the current one. The test collects all failures of a pass before it asserts, so one pass reports every clipped caption in it.

There are a few edge cases. A title such as " Result " has a trailing space that takes up room but draws nothing, so I trim trailing spaces before measuring. Otherwise the space alone could push the rectangle past the edge. Buttons without text and hidden widgets are skipped. The measurement has to use the font the program actually uses, so main() calls averlin::ProvideTahoma() just as the program does at startup. Without that, a substitute font would be measured and the result would mean nothing.

The check runs twice. After the first pass it clicks CheckBox2, which is probably the Large Font setting given what the comment promises, and then it waits with QTRY_VERIFY for the window to be visible again. ScaleWindow hides the window while it rescales and shows it afterwards. ScaleWindow now sizes the window from its minimum size through SetClientSize, so it no longer always sets a fixed size. The layout after the toggle is therefore worth checking separately from the designed layout.

The test should pin down three things: the ratio equals dpi/96, the window and child geometry scale by that ratio, and no caption's text rectangle leaves its text area at either font size, both under Xft.dpi and under the QT_SCALE_FACTOR fallback. The test now depends on Startup.h and the X server set-up script, and I still need to check how the CI passes the dpi through.